When the alarm limits of a logger's channels are saved and the settings file cannot be written, the failure passes in silence. The user thinks the limits are kept but loses them. The save should report that it failed, and why, so the user is warned.

Today LimitesAlarme::grava returns nothing. It writes ALTO and BAIXO through IConfiguracoes only when a limit differs from what is stored, and it ignores whatever the write did. The settings store now reports each write's outcome as a GravacaoConfiguracao. I make grava return that type as well. Without a configuration store it returns an empty, successful result. The per-key lambda returns the store's outcome when it writes and a default one when the key is unchanged. If ALTO fails, BAIXO is not attempted and ALTO's failure is returned. I do not go on to the next key, because a partial, mixed write would just fail again for the same file.

The header needs GravacaoConfiguracao.h. TFormGrafico::ConfigLimites has to check the result, warn through the messages interface with the catalogued text, and stop the loop over channels.

Tests using the in-memory store with a forced failure should check three things. The failure is returned. No value is stored. Only one write is attempted when ALTO fails. A separate test should check that unchanged limits cause no writes at all.